In the SSE2 path, the helpers that find the lowest and highest byte in a 16-byte vector are near-identical copies. The only difference is whether each step takes the min or the max. This duplication makes the code harder to maintain and invites drift between the two. Unify them so the reduction logic lives in one place, without changing results or the public helper names.

Today LowestByte and HighestByte each fold a __m128i down to one byte in four steps. Each step combines the vector with itself shifted right by 8, 4, 2 and then 1 bytes. LowestByte uses _mm_min_epu8 for this and HighestByte uses _mm_max_epu8. Both then take the low byte via _mm_cvtsi128_si32 masked with 0xFF. Apart from that one intrinsic the two bodies are identical, so a fix to one, such as the shift sequence or the extraction, has to be copied by hand to the other.

I'll write a single templated reducer that takes the combining operation as a callable. The two existing functions become thin wrappers that pass small lambdas around _mm_min_epu8 and _mm_max_epu8. I'm using a template parameter rather than a function pointer so the compiler can inline the lambda and the generated code should stay the same as the hand-written version. Wrapping the intrinsics in lambdas also avoids taking the address of an intrinsic, which may not be allowed. The signatures of LowestByte and HighestByte stay the same, so callers probably need no changes, though I'll check them. A test should feed vectors whose extreme value sits in different lanes, including lane 15, all-equal input, and 0 and 255, and confirm both helpers match a scalar min or max.